While the correction wizard is open with its remote box ticked, the web status line carries the wizard's panel. It does so even when the chosen method has no remote control. The page then shows wizard buttons whose commands never reach the wizard. The page should offer those buttons only when its commands can act on the wizard.

Today WebStatusLine appends s.kor.webString when three things hold: the status is kStatusKorWizard, the wizard is open, and kor.useIP is set. That is all it checks. useIP only records the user's tick. It does not say whether the wizard currently accepts commands from the web. For a method without remote control the page still renders the panel, and a click such as KORNEXT does nothing. The snapshot already has a separate kor.ipEnabled for that state. So the fix is to also require ipEnabled before appending. I keep the panel out entirely rather than sending it with disabled buttons, because the page probably has no way to show a disabled state.

Where ipEnabled is filled into the snapshot still needs a look. It must track the wizard's current method and step. The unit test should pin down three things. There is no panel without useIP. The panel appears with useIP and ipEnabled. It disappears again when only ipEnabled is cleared, so the line ends in ";0;0". The length prefix stays computed on the final line.